Saving a very large playlist builds its whole text in memory before writing it, so a million-entry list briefly sits in memory twice: once as entries and once as text. Files should be written atomically as before, but without holding all of their contents at once.

Right now the only way to write a file atomically is WriteFileAtomically with one string_view, so callers must build the complete contents first. WriteM3u calls FormatM3u and hands the whole text over. I want a second overload that takes a producer. The producer hands pieces in order to a write callback, and the callback returns false once a write fails, so the producer can stop early. The string overload then becomes a thin wrapper over this one, and the temporary-file, fchmod, fsync and rename steps stay in a single place. I considered a plain callback that is called per chunk, but that would invert control for the formatter, and letting the producer keep its own loop reads more naturally.

Pieces should be large, because each one becomes its own WriteAll. The M3U side should therefore buffer about a megabyte per write. The tricky edge is a failure in the middle of the stream. The old file must stay untouched and the error must be reported, so the fd-side wrapper has to carry ok across calls and stop writing after the first failure. It needs <functional> in the header. While I'm here, ReadWholeFile can read in one call of fstat's size and keep reading until EOF for files that report no size. Tests should check that a written list parses back identically across the buffer boundary, and that a failed write leaves the old file in place.